Log messages that quote outside text, such as command output, file contents or user input, can contain newlines or other control characters. One message can then span several lines or look like a forged extra entry. Each logged message should stay on exactly one line, whatever it quotes.

Today `RedactingFormatter::format` hands the raw `log_msg` straight to the pattern formatter. It then runs `redact_secrets` over the finished line. Nothing touches control characters in the payload, so a newline inside a message ends up in the file as a line break. That holds for any logged string, including the path names now logged when a symbolic link is refused. I want the fix in the formatter itself, as its comment already says about secrets: no caller should have to remember it. I escape only the payload with `escape_controls`, not the whole finished line. The pattern supplies the line's own terminator, and escaping after formatting would mangle it.

To do this I copy the `log_msg` and point its payload at a local escaped string. That string has to outlive the `pattern_->format` call. Redaction still runs last, on the escaped line. I need to check that escaping cannot split or disguise a secret so `redact_secrets` no longer matches it. A test should log a message containing a newline and a carriage return and get back one line with visible escapes. It should also confirm that a secret embedded next to them is still redacted.